The preferences reader and the command-argument reader each carry their own hand-written code for the JSON grammar of numbers and of the literals true, false and null. The two copies are nearly identical, but they differ in small ways, for example in how they detect integers too large for 64 bits. Any fix to one has to be remembered in the other. I want both readers to share one definition of what a JSON number and a literal look like, so the two accept exactly the same input. Classifying values as integer, unsigned or floating point should keep working as it does today.

Right now `EventWalker` in the preferences reader matches a literal by comparing the next bytes with the word and stepping past it. It parses a number by hand: an optional minus sign, then a single '0' or a run of digits, then an optional fraction and an optional exponent, each of which needs at least one digit. It builds the magnitude as it goes and sets an overflow flag when the next multiply-and-add would pass UINT64_MAX. A fraction, an exponent or an overflow sends the value to `reader.number_float()`. `ArgsReader` has the same grammar written again, with its own `is_digit`, but it handles integers afterwards with `from_chars`. Because of the duplication, a grammar fix in one file can quietly miss the other.

I'm moving the grammar into one shared scalar scanner beside the existing string scanner. `scan_json_literal(p_, end_, word)` advances on a match. `scan_json_number(p_, end_)` returns a result that converts to false when the text is malformed and, when it is valid, holds the lexeme and an `integral` flag. Each reader keeps its own conversion because the two have different targets: the walker sends events to `PreferencesReader`, while the args reader builds `ArgsJson`. I'm sharing only the grammar, not the conversion, so neither reader has to bend around the other's output. Both local `is_digit` helpers then have no remaining callers in these paths, so I'm deleting them.

In the walker, a non-integral scan goes straight to `number_float()`. For an integral one, I strip a leading '-' from the lexeme and read the digits with `std::from_chars` into a `uint64_t`. Any error means the value doesn't fit in 64 bits, which is the old overflow case, so it also goes to `number_float()`. After that the logic is the same as before. A positive value goes to `number_unsigned`. A negative value goes to `number_integer` only if its magnitude is at most INT64_MAX + 1, and otherwise to float. The lexeme can't be empty after a successful scan, so calling `front()` on it is fine. Leading zeros such as "01" still have to stop after the '0', so that the walker rejects the trailing digit as unexpected, just as it did before.

Tests should cover these cases:
- "-0" is handled as a negative integer with magnitude 0.
- 18446744073709551615 stays unsigned, and 18446744073709551616 becomes float.
- -9223372036854775808 is an integer, and one below it is float.
- "1.", "1e", "-", ".5" and "1e+" are rejected.
- A truncated literal such as "tru" fails.
- The preferences and args readers agree on every one of these inputs.